File > Export > "Real G2" stays grey even when a video is open, so users cannot reach a Real export at all. It should work like the AVI export. With a video open it opens its dialog over the paused video. Without one it shows the no-video message.

Today FindVideoCommand has table entries for kExportAvi and the other video commands, but none for kExportRealG2. The test that expects kExportRealG2 to be disabled once a video is open shows that the item is greyed for that reason. ExportAvi does three things itself: it checks m_bVideoLoaded, calls PauseIfRunning, and invokes m_aviExportDialog. I don't want to copy that into a second method. I'll lift the body into a private RunExportDialog that takes the dialog function. ExportAvi and a new ExportRealG2 then both forward to it, ExportRealG2 using a new m_realExportDialog that has its own setter, SetRealExportDialog. After that the new command is one table entry.

The Real dialog will need the same setup that RunAviEncoderDialog, EncodeAvi and OnEncode do inline, namely settings sized and sourced from the view, the effect runner, and the completion message. So I'm splitting those into ProgramExportSettingsFor, ViewEffectRunner and CompletedMessage. That also removes the snprintf sizing code. The grey-items test turns into a check that every video command, kExportRealG2 included, is enabled once a video is open.